The C++ sources have no consistent formatting. Many lines run well past a reasonable width: long ternaries, `std::find_if`/`std::any_of`/`std::count_if` calls with inline lambdas, and long `if` conditions. Some one-line function bodies sit on the same line as their signature, and some tables are padded by hand in ways that drift. Reviews are harder because diffs wrap and style varies from file to file. I want the whole tree, including CLI code, tests, the text model and the image readers, brought to one line width and one formatting style, with no change in behaviour.

In this file the `stockColors` table pads its entries into wide, hand-aligned columns. `GetNthDocument`, `isOpen`, `closeDocument`, `windowCount` and `bringToFront` each put a full algorithm call with an inline lambda, or a full ternary, on one long line. `Session::addLanguage` puts its whole `if` and body on one line. `GetExecutionContextSession`, `PMGetGlobalErrorCode` and `PMSetGlobalErrorCode` are written as one-liners with the body inside the braces on the signature line. None of this is wrong. It is only inconsistent, and several lines are far wider than the rest of the code.

The cause is simply that nothing enforces a style, so line length and brace placement depend on whoever wrote the function. The same pattern appears elsewhere. The CLI has a long usage string and long `--pages`/`--size` validation conditions. The tests have long `EXPECT_EQ` lines. The text model has `text()` and `attachOwnedItem`. The image header reader has `be16`/`be32` and the JFIF check.

I considered hand-wrapping only the worst offenders, or reformatting files opportunistically as they are touched. Both leave the tree in a mixed state and spread formatting noise across later, unrelated changes. Running one formatter over every source file in a single pass keeps the change purely mechanical, and a reviewer can treat it as a no-op. The resulting rules are consistent. Long argument lists break after a comma and align under the opening parenthesis. Long conditions break at `||` or `&&`. Function bodies always go on their own lines. Chained ternaries align their `?` and `:` columns. When nothing else fits, an assignment breaks after the `=` and indents the right-hand side.

The changes need care where whitespace and line breaks could interact with meaning. In `stockColors` only the padding between entries changes; the names and CMYK values stay exactly as they are. In `addLanguage` the body of the `if` moves to the next line without braces. That is still a single statement, so the guard stays the same. In `GetNthDocument` the ternary is split before the `:`, and its branches still return the element pointer or `nullptr` under the same bounds check. The lambdas in `isOpen`, `closeDocument`, `windowCount` and `bringToFront` keep the same captures and comparisons. In the CLI, the usage string stays one literal and is only moved to the next line, so its text is unchanged. I need to confirm that the formatter never splits a string literal or reorders includes in a way that changes which declaration is found. That part still needs a look after the run.

Because this is a whole-tree pass, every C++ file in the project is probably touched. That includes the CLI, the document-model tests, the text model and the image attribute reader, not just this one. Other people's in-flight branches will need rebasing afterwards, so the pass should land on its own and not mixed with logic changes. The formatter configuration should live with the sources, so that the same rules apply on the next run and in editors.

For verification there is no new behaviour to test. The existing test suite should build and pass without any edits to its assertions, since only the layout of those assertions changes. Beyond that, it is worth re-running the formatter on the result and confirming it makes no further changes. That check, ideally run in CI, pins down that the tree stays formatted from here on.